A select runs until its conditions and ORDER BY expressions are fully evaluated, however long that takes, and every other request waits while it holds the lock. A pathological LIKE pattern or substring test over large text can tie the database up. Select evaluation should be bounded by a configurable time budget, with a sensible default, and an over-budget select should be abandoned cleanly.

Today dbEvaluate recurses over the expression tree with no limit. dbMatchLike backtracks to the last "%" on every mismatch, so it can go quadratic. dbContainsSubstring uses a shift table for longer text, and it degrades too when the part matches far backwards at every shift. Counting only expression nodes is not enough, because one LIKE node can hide the whole cost. So the budget has to reach inside the text matchers. I give dbInheritedAttribute a pointer to the running select's budget and pass it into both matchers. The parameter defaults to null so that other callers are unaffected. Each matching step costs one unit, and each shift costs in proportion to the part length. Temporaries are charged by size, since large allocations also cost time.

The selector catches the exceeded exception, clears the cursor and rethrows. The database gains a setter, a default, and an error code 13, and the exception class comment must then say 0..13. Tests should pin down that a quadratic LIKE over long text raises and leaves the cursor empty. They should also check that a budget of 0 means no limit and that ordinary filters still pass.